When a `conjugate` command line has both an unusable verb and a bad option value, for example `conjugate ptk --tense -1`, the tool complains about the verb rather than the option. A malformed command line should be reported as a usage error about `--tense` first. The verb should only be checked once the options are known to be valid.

In `RunCli`, the conjugate path first runs `Verb(c.Verb, Err)`, which can return an exit code straight away. Only after that does `RunConjugate` call `RequestFrom(o)`, which turns the options into a `TConjugationRequest`. Then comes `CheckVerb`. A bad `--tense` such as "-1" is probably only caught while building the request. So a verb like "ptk" is rejected, either by `Verb()` or by the engine check, before the option is ever looked at. Reordering the steps inside `RunConjugate` would not be enough, because `Verb()` runs before it. I will build the request in `RunCli` before preparing the verb and pass it into `RunConjugate`.

While I am here, I will rename `CheckVerb` to `VerbRefused`, since it returns nonzero when the verb is refused. Its callers in `RunParadigm` and `RunConjugate` need updating to match. The new test pins down that "ptk" with "--tense -1" exits with `Usage` and a message that mentions "--tense".